When the alignment run writes its aligned stack to an MRC file, the file object makes a full copy of the stack even though nothing uses the stack afterwards. For large stacks that briefly doubles memory use. Writing should take the stack over instead of copying it, with the written bytes unchanged.

Today mrcFile::setData takes a const stackReal<float>& and assigns it into dataReal, so the caller's buffer and the file's buffer coexist until the write ends. In runAlignment the stack goes to setData after refinement and averaging, then only written. The unaligned copy used for the table also stays alive through the writes. I want an rvalue overload of setData that moves the stack into dataReal and otherwise matches the const overload: it sets sizes from the shape first, clears dataComplex, sets isReal and calls update(). Sizes have to be read before the move, since the moved-from stack may be empty. A by-value parameter would also work, but an explicit && overload keeps the copy path as it is for callers that still need their stack.

In runAlignment I move stack into the writer and reset unaligned once writeTable is done. Its caller probably does not read stack afterwards, but that still needs a look. The test should check that the moved-in buffer pointer equals the original, and that the written bytes are identical to those from the copying setData for the same stack.